Print in the message preview goes straight to the default printer with no dialog. With no printer set up, it does nothing and tells the user nothing. View Source also fails silently when it cannot show the message. Print should ask where to print, which also allows printing to a PDF when no printer exists. A user who cancels should get no message. Real print or view-source failures should be shown to the user in words, not only written to the log.

Today `print_document` in the controls interface returns a bool. The dialog implementation picks `QPrinterInfo::defaultPrinter()` and prints without asking. `PreviewWindow::printout` only logs when that bool is false, and the test even expects no message. `view_source` likewise only calls `write_log`. A bool can't separate "the user backed out of the print dialog" from "printing broke", and once I add a dialog that difference decides whether to bother the user. So I'm turning the return value into a three-way outcome: printed, cancelled, failed. The logic then returns quietly on anything but failed, and on failure both logs and shows a message built from a new prefix constant plus the error. View Source gets a matching prefix, shown after the existing log line.

Other changes follow from the new signature. The fake controls in the tests move from a `printer` bool to an outcome field. The Qt dialog opens `QPrintDialog` (behind a test hook), starting from a default-constructed high-resolution printer, so PDF output stays possible. It also has to notice print-to-file with no file name. Tests should pin three cases: cancel gives no message, failure gives the exact "could not be printed" text plus the log line, and view-source failures show a message starting with the new prefix.